When playback is switched to the DirectDraw render type, there is no end-to-end check that decoded frames actually reach the GUI listener through the DirectDraw path. The wanted outcome is a real-playback test showing those frames arrive on the right thread. It should also show that they come only through the DirectDraw route, not the Qt one, and that they carry the library's plane at the correct size. This matters so a regression in the DirectDraw path is caught.

The existing real-playback tests, such as the one checking that frames reach the GUI thread as the reference decode shows them, exercise the default Qt render path. The DirectDraw path is selected through CPlayModule::SetRenderType with PM_RENDER_DDRAW, and frames there are probably reported to the listener under the "DDFrame" tag. Nothing ties that route to a real decode yet. I'll add a test that builds an MP4 sample and decodes the first picture with DecodeFirstPictureRgb to get the reference width and height. It switches to DirectDraw, plays, and waits with ProcessUntil until at least three DDFrame events arrive for the handle. The render type is a static, process-wide setting. So I close the handle and restore PM_RENDER_QT before asserting, because a failed ASSERT would otherwise leave later tests on the wrong renderer.

The test should pin down four things. No callback arrives on the wrong thread. Qt frames never fire, so the count of "QtFrame" stays at zero. The listener's last width and height match the reference. The last picture's size equals width times height, which is one byte per pixel, so it is probably the luma plane straight from the library rather than an RGB copy. The listener may need to record that picture for DirectDraw frames, and that still needs checking.